When several runs of one conversation are compared pairwise, every pair rebuilds the turn features of both of its runs from scratch. Each run should be read once and then shared by every pair it belongs to, with alignments and divergences staying exactly as they are today. That matters because the work grows with the number of pairs.

Today the pair form of turn_features interns one baseline and one candidate with a fresh Interner. It returns an AlignedTurns whose distinct_shingles is that interner's shingle count. The compare layer calls align and walk_collecting per pair, so a run that appears in many pairs gets its shingles interned again each time. I want a multi-list overload that runs features_of over every list with one shared Interner. It keeps the per-list vectors in input order and reports the total shingle count. Shingle ids then agree across lists, so the features of any two lists can be moved into an AlignedTurns and aligned.

The question is whether distinct_shingles covering all the lists, not just the pair, changes any result. The header claims it aligns "exactly as" the pair form, so a test should check that claim. It should compare align and walk_collecting over pairs taken from the shared sets against the pair overload, including empty lists. The compare side needs read_runs, PairFeatures and updated signatures to go with it.